When the stream cache decodes a stream, it bounds the decode only by the encoded size and the work left in the allowance. It ignores how much memory is left, so one decode can produce more bytes than the memory budget allows. Also, when a decode fails because it was given too little room, asking for the same stream again re-reads and re-decodes it, and the allowance is charged again each time. Decodes should respect the memory budget too, and a stream refused for being too large should not be attempted again.

Today `StreamCache::get` computes `most` from the body size times `kLargestExpansion`, capped at `kStreamCap`. It then sets `room` to the smaller of `most` and `allowance.work_left()`. Memory plays no part. If `doc.stream` fails while `room < most`, the code cannot tell a bad stream from one that simply had too little space. It charges `room` as work, marks the allowance cut and returns a cut result. Nothing records that outcome. The next `get` for the same number falls through to `doc.get` and tries another decode, paying up to `room` again.

I'll take `room` as the minimum of `most`, `work_left()` and `memory_left()`. That makes a decode no larger than what the memory budget can still hold. The existing `room == 0` path then also covers exhausted memory. I prefer this to checking memory only after the decode, because by then the bytes are already allocated.

For repeats, I'll keep a `refused_` set of stream numbers in the header. A refused number goes in on the `!data && room < most` path. The lookup sits after the cache hit and before the normal `allowance.work(1)` gate. A refused stream costs one unit of work and returns cut, and is never re-decoded. It stays refused even if room frees up later, which I accept. The header comment should mention memory as well as work.

Tests should cover three cases. A low memory budget must stop a decode from yielding more than `memory_left()`. A second `get` of a refused stream must not raise `decodes_`, must charge only one unit of work, and must still report cut. A stream that fails with `room == most` must not be added to `refused_`.